The panel has its own "Sekunden ausblenden" box. The work-hours and clock pages each keep a separate seconds box of their own, and they ignore the panel's. When someone hides seconds on the panel, both pages should tick their box and show their times without seconds. Clearing the panel's box should bring seconds back, so the whole panel stays consistent.

Today TWorkHoursPage and TClockPage each own a seconds_ checkbox. On each page, SecondsToggled switches the time edits between modus "T" and "TM". The work-hours page uses "TM" when seconds are hidden. The clock page uses "TM" when its box is checked. Only the user clicking the page's own box changes this, so the panel cannot pass its choice down. I'll give each page a small public SetSecondsHidden(bool) that simply sets seconds_ checked or unchecked. The existing toggle handler then does the real work, so the modus switching and any text refresh stay in one place and are not repeated. One thing to check is that setChecked with the value the box already has does not fire the toggle. That case should be harmless. The panel's own wiring, which calls this method on each page, still needs a look.

The test on the work-hours page sets a night shift from 22:00:00 to 06:00:00 and hides seconds. It checks that CBSek is ticked and that the hours read "08:00". It then un-hides and checks that the modus is back to "T" and the hours read "08:00:00". On the clock page, the test should check that the box gets ticked and that a row switches to "TM".